In the test fixture that opens the shared cursors, the two checks that apply each table's shared index and shared filter sit as one-line if statements with the assertion on the same line. That form is hard to read and breaks the style we expect. Give each branch a braced block, keeping the behaviour the same.

For each table with a cursor, the setup looks up its PracticeTableInfo. It calls setIndex when sharedIndex is non-empty and setFilter when sharedFilter is non-empty, wrapping each call in EXPECT_TRUE on ok(). Then it moves the cursor into files and later calls InstallRulesOnPost. Each condition and its EXPECT_TRUE share a single line with no braces. That is easy to misread, and if a second statement is ever added under the if, it won't be guarded. Braces are probably what the project style or a linter requires.

I'll put each EXPECT_TRUE inside a braced block and change nothing else. The conditions, the dereference of the first character to test for an empty string, the order of index then filter, and the move into files.*sharedCursor(table) all stay as they are. This is a pure formatting change, so no new test is needed. The existing suite should still pass with the same expectations firing.